The .qcs script that Scriptstart writes from the template does not match the template apart from its tokens. Characters outside the ANSI code page, such as Cyrillic letters in a UTF-8 or UTF-16 template, come out as "?". Every line end is forced to CR LF, and a line end is added where the template had none. Bytes the code page leaves unassigned are lost too. The script should be exactly the template with its tokens filled in: same encoding, same characters, same line ends.

Today Scriptstart decodes the template and then passes the text through utf8ToAnsi and back through ansiToUtf8, so any character the code page lacks becomes "?". After filling the tokens it splits the result into lines and joins them again with "\r\n". That turns LF into CR LF and appends a final line end even when the template has none. The old test expected exactly this: "?" and CR LF in the UTF-16LE case, and a trailing CR LF in the UTF-16BE case. In utf8ToAnsi, the five unassigned Windows-1252 bytes such as 0x81 decode to C1 controls and then come back as "?", so even a pure ANSI template is altered.

My plan is to stop the ANSI round trip and the line rebuilding. I decode the template, fill the tokens with fillScriptTokens, and encode the result in the detected encoding. The line ends are then part of the template and not something I decide. For ANSI I pull the byte lookup into a helper that maps the unassigned bytes back to themselves. I also make encodeText fall back to UTF-8 with a mark when a text does not fit the code page, so characters are not lost. Every reader here probably recognises that mark. The CodePage test for writing in each encoding has to expect UTF-8 for the ANSI case, and it gains a byte-for-byte ANSI round-trip check.

The handover test should cover several cases. An ANSI template with 0x81, LF ends and no final line end must come out unchanged except for its tokens. A UTF-8 template with a Cyrillic letter must keep that letter and its LF. A UTF-16LE template with a non-Latin character must keep the character and the LF. A UTF-16BE template without a final line end must not gain one.